The band engine only applies its distortion curves at the base sample rate. Strong drive therefore folds harmonics back as audible aliasing, and there is no way to trade latency for a cleaner result. We want a selectable high-quality mode that runs the curves oversampled with anti-aliasing. The host needs to know the added latency. Switching modes while audio runs must be smooth rather than a click. A switch made right after a restart should take effect at once. The standard mode must sound exactly as it does now.

Today `process` starts the edge crossfades and then takes one of two paths. If `isSettled()` is true it uses `processSteady`; otherwise it uses `processRamping`. In the ramping path, `shapeAndMix<perFrame>` does all the work for each chunk: it applies the filter crossfades in place in the active bands, then blends the curves, sums the bands and mixes wet with dry. Every curve is read per sample at the base rate, which is where the aliasing comes from. The engine has no notion of a quality mode at all.

I will keep the quality the caller asks for apart from the one the engine is running, as requested and applied, and follow the request at the top of each block. The audible switch is carried by a `RampedValue` weight for the high-quality output. It ramps over `framesFor (rampSeconds, sampleRate)`. It jumps straight to the target when no block has been processed since restart, because `processedSinceRestart` is passed as the "ramp" flag. `restart` adopts the requested quality, snaps the weight, and resets the antialiased stage. If the weight is fully at zero and not moving when a switch begins, I also reset the stage first, so its filter history is never stale when it fades in.

The oversampled stage needs the band signals after the filter crossfades have been applied, just as the standard curves do. So I split the crossfade loop out of `shapeAndMix` into its own `crossfadeBands<perFrame>` and run it once per chunk, before either curve path reads the bands. Running the crossfades in both paths would be wrong, because they rewrite the bands in place. The arithmetic stays the same double-precision lerp, so standard output does not change. Each chunk then takes its weight frames. It runs the standard `shapeAndMix` only if some frame has a weight other than 1, and the antialiased path only if some frame has a weight other than 0. Where both run, the two wet signals are blended per frame.

Rather than give the high mode its own steady path, I send it through `processRamping`, which already carries per-frame level, solo, curve weights and mix. The steady path is now taken only when `isSettled()` holds and the high weight is exactly 0 and not moving. `shapeAntialiased` builds the stage's chunk from that data. Each band's gain is level times its solo weight, falling back to 0 or 1 from `soloBand` once solo has stopped moving. A band is marked silent when all of its gains are zero. The stage is given only those curves with a nonzero weight somewhere in the chunk.

The stage delays its wet output by `AntialiasedCurveStage::latency`, so the dry signal has to be delayed through `delayDry` before the wet/dry mix, or partial mixes would smear. The header changes with this: it needs the quality enum, a setter and getter, a `latencyFor` the host can report (0 in standard), access to the weight, and the new members. One edge case is that a chunk with `perFrame == 0` now skips to the next chunk before the weight frames are taken. I also need to check that the plugin side reports the latency whenever the quality changes.

Tests should pin these points down. In standard mode, output must be bit-identical to the current behaviour on both the steady and the ramping paths. A switch before the first block after a restart must apply at once with no ramp, while a later switch must ramp over the 10 ms window. In high mode with a mix of 0, the output must equal the input delayed by exactly `latencyFor(high)` samples. `restart` must clear the stage's history. Solo and curve changes made during high mode must still be followed correctly.